Pages of the generated school website can end up with the same file name, so one page overwrites another and links lead to the wrong place. Today only a class called like the index and a room meeting a class's name are guarded against. Two classes whose names differ only in letter case still collide on file systems that ignore case, and very long names can exceed file system limits. Every page and calendar file should get a name of its own, whatever the classes and rooms are called, and the same input should give the same names on every run.

The site code asks for file names in scattered places. `classLink`, `classPage`, `siteFileNames` and `siteFiles` each call `classPageFileName` or `classCalendarFileName` on the bare class name. Rooms are handled differently. `siteContents` builds a set of lower-cased class page names and passes it to `roomPageFileName`, so that a room avoids a class page. It stores the result in `site.roomFiles`, keyed by `schoolTextKey(room)`. The protection therefore runs one way only. A room steps aside for classes, but nothing keeps two classes apart when their names differ only in case. Nothing but the room stepping aside stops a class beginning with "sala-" from meeting a room. Nothing covers names that are too long to be file names.

I don't want to patch each of these gaps separately. I'll resolve every page name in one place, once per site, and have every caller read from that result. `SitePageNames` takes the class names in their given order and the room keys. It gives each page the name it would have alone. If an earlier page already holds that name, it gives the first "~2", "~3" variant that no page would hold alone, comparing names case-folded. Classes come first and rooms follow, so the outcome is deterministic. A class's calendar shares its page's stem, so the page and its calendar can't drift apart. Folding the resolution into `SiteContents` as `names`, in place of `roomFiles`, means the links and the written files come from the same lookup. The struct's declaration, probably in the site HTML header, has to change with it.

In this file, `siteContents` now collects the class names and the room keys and builds the names object. The `QSet` include goes away. `classLink` needs the site passed in, and so does `roomCell`, which calls it. `roomPage` and `indexPage` pass `site` along. `roomFile` becomes a lookup in `site.names.roomPage` by key. `classPage` gets its calendar link from `site.names.classCalendar`. `roomPageFileName` loses its `classFiles` parameter, because the claim step now handles collisions.

There is a subtle point in `dayCell`. It currently links a room whenever `room.trimmed()` is not empty. Rooms are keyed by `schoolTextKey`, though, and that key may be empty for text that still isn't blank after trimming, such as control characters. Such a room would have no entry in the names, and the cell would link to an empty file name. I'll make the condition test `schoolTextKey(room)` instead, so a cell links a room exactly when a room page exists for it.

Edge cases to keep in mind:
- two classes such as "1a" and "1A";
- a class called "index" or "Sala-12" next to a room 12;
- a class whose name matches "styl.css" once its extension is added;
- a class name of several hundred characters, including surrogate pairs, which must not be split;
- a room whose text leaves nothing after mapping, which now becomes "sala--" and a hash.

The index and the style sheet must be treated as taken before anything else claims a name.

For tests, the existing check that every link leads to a written file should keep passing. A new data-driven test should build sites with awkward names: case twins, room-like class names, index-like names, overlong names and duplicates after mapping. It should assert that all file names from `siteFileNames` are distinct once case-folded. It should also check that the names stay within the byte limit and that every link still resolves. The room-name test's expectation for the "nothing but marks" row changes to the "sala--" form.